The sketch's ordered set of fingerprint entries is a hot spot. Every probe, insert and ratio update walks the tree, and every comparison on the way follows a pointer into an entry stored elsewhere in memory, then reads that entry's hash bytes. With dozens of comparisons per stored fingerprint, these scattered reads dominate. I want lookups and inserts to stop touching entry memory for nearly every comparison. Nothing observable may change: the same ascending order from getVector and print, the same duplicate detection and reference counting, the same eviction, and the same estimates.

Right now set_ is a std::set of DCHashAndRatio pointers ordered by DCHashAndRatioComparator. Each comparison dereferences both pointers, reads hash.size() and hash.data(), and memcmps up to hashLength bytes. probe uses find, while insertLocked and setRatio use lower_bound followed by a reverse comparison to test for equality. So each tree level costs two indirections into entries that are spread across the heap. The comparator was also out of line, which adds a call per step.

The first eight bytes of a fingerprint almost always settle the order. I plan to store those eight bytes, big-endian, as a uint64_t inside the tree node itself, next to the entry pointer. A node becomes a Slot of key and entry, ordered by SlotLess. SlotLess compares the keys first and only falls back to the full comparator when the keys are equal. I considered just making the comparator cheaper, and I am doing that as well by inlining it in the header and loading eight bytes at once through loadBigEndian64. That still touches entry memory at every node, though, and avoiding that is the main gain. slotOf builds a slot from an entry. Its key is extractHashAsULong() when keyDecides(e->hash) holds, and 0 otherwise.

The main risk is that SlotLess must be exactly the comparator's order. If two keys differ, that has to match the comparator's answer. This holds when both keys really are the leading eight bytes and the comparator's n reaches 8, because it then compares those same eight bytes as a big-endian number. When both keys are 0, whether from a short fingerprint or from a genuine run of leading zero bytes, the fallback decides, which is correct. The case I still need to check is a mix: one entry whose key decides and another given 0. That would break the order unless keyDecides gives the same answer for every fingerprint of a run, so I need to confirm it depends only on length and the configured hashLength. The cached key also assumes that an entry's hash never changes while it sits in the set.

Every consumer that iterated raw pointers now has to go through s.entry. That covers getVector, print, getUniqueEstimation's first and last lookups, the compression-ratio mean, the split estimation and judgeFillFromCounters. The equality checks in insertLocked and setRatio should use set_.key_comp() on slots. I keep the hint handling for a full sketch and the insert-with-hint as they are, now inserting the slot. keyOf moves inline and the out-of-line comparator goes away.

Tests should pin down several things. getVector must come out in the same ascending order as the comparator. Inserting a duplicate must bump refCounter and must not grow the set, including for fingerprints that share their first eight bytes and differ only after them. Fingerprints starting with eight zero bytes and a hashLength under eight must still sort and deduplicate correctly. A full sketch must still drop its top entry on eviction.